When a file at a project's lock path is held by another process but does not hold what Quillon writes to a lock, opening the project reports it as open elsewhere. The user then waits for a holder that does not exist. Quillon should instead refuse it as not a lock file and tell the user to remove it, which it already says when the file is not held.

In tryAcquireResolved, a Held failure from FileLock returns HeldElsewhere or HeldInThisProcess at once. The System branch does the same when isLockedElsewhere says so, and so does the stale-file path when tryShareExistingFile reports Held. None of these checks what the file holds. A second Quillon that is checking a foreign file holds it for that short moment, and so can any other program, so "held" does not mean "a lock". I want one check, run before each of those three early returns, that opens the path read-only with O_NOFOLLOW and O_NONBLOCK, fstats it and asks holdsWhatQuillonWrites. If the file is regular and its contents fail that check, we refuse with notALockFileMessage. If the file cannot be opened or stat'd, or is not a regular file, I assume it may be a lock, so an unreadable lock still reads as held and is not wrongly reported as junk.

The test takes an OFD write lock on a twelve-byte file with other contents at the lock path. It then runs "open" and expects the not-a-lock-file message naming that path, and checks that the file's contents are still exactly "twelve bytes".